Some code needs to know which caption buttons a window's title bar shows, without also working out the caption and text rectangles. Today the rules for that are buried inside the caption-rectangle routine, so anyone else wanting the button count would have to copy them and risk drifting out of step. The count should be available on its own, public and matching what the caption layout uses: none, close only, or close, maximize and minimize.

StyCaptionRect currently decides the buttons inline. It starts from the platform default, where a system menu is assumed and min/max buttons appear only for a plain Qt::Window. When Qt::CustomizeWindowHint is set, it instead reads WindowSystemMenuHint and the minimize/maximize hints. The result is 0, 1 or 3 buttons, because min/max only counts when the system menu is present. Then buttonWidth times that count is subtracted from the text rectangle. I want to lift exactly that logic into StyCaptionButtonCount(const QWidget*) and have StyCaptionRect call it. That gives a single source of truth rather than a second copy of the flag rules somewhere else.

The null-window case has to hold. StyCaptionRect accepts a null window, so the new function treats null as flags Qt::Window and type Qt::Window. That gives 3 buttons, the same as the inline code would have computed. Inside StyCaptionRect, sysMenu becomes "count > 0", which is equivalent because a count above zero always includes the close button. The header entry needs a short comment describing the 0/1/3 result.

Tests should check a few cases. A default Qt::Window should give 3. A dialog or tool window without customize hints should give 1. A window with CustomizeWindowHint and no system-menu hint should give 0, even if min/max hints are set. With a system menu and only a minimize hint, the result should be 3. The text rectangle from StyCaptionRect should also stay the same as before for each of these cases.